The core layer's free functions are named inconsistently. Some start with a capital letter, such as CompactMainDatabase, DefaultCompactionPlaces, ReportConnectionFor, CloseReportConnection, ProcessesHoldingFile, ParseTestTime and CopySettings. Others nearby already use lowerCamelCase. That makes the public headers harder to read and call correctly, and they should follow one convention. Callers, including the compaction tests, form handlers and report code, must keep behaving exactly as they do now. Only the spelling of the names changes. No database compaction, report connection or message behaviour should change.

Right now the compaction header declares CompactMainDatabase in two overloads and DefaultCompactionPlaces. The report connection header declares ReportConnectionFor and CloseReportConnection. All of them are capitalised, even though neighbouring helpers in the same namespaces are already lowerCamelCase, such as holdExclusively, reopen and dbTimeOf. The compaction tests in this file call core::CompactMainDatabase with places() and core::shared(), and one test calls core::ReportConnectionFor(s, testsupport::kKey). The menu handler sys31_Click calls the single-argument overload. Mixing the two styles means guessing the casing every time a function is called, and that is the whole problem here.

I want a pure rename to lowerCamelCase for the free functions in the area: compactMainDatabase, defaultCompactionPlaces, reportConnectionFor, closeReportConnection, processesHoldingFile, parseTestTime, formatTestTime, copySettings, resetStartUpValues, keepShownMeasurement, and a few others like viewButtonAvailable, cableDirectionOfCode, badDelayText, ambientDiffTexts and reportSession. I could add lower-case wrappers and leave the old names in place for a transition. But that doubles the surface and keeps the inconsistency alive, and the callers are all inside the project, so renaming at every call site is cleaner. Some capitalised names remain even in the touched code, such as CloseDatabase, OpenReportTables and CloseReportTables. Whether those follow later is a separate decision, and I'll leave them as they are.

The compaction function body stays the same apart from the names it calls. It still closes the database, closes the report connection, resets RsSplitterPoints, and refuses when processesHoldingFile returns a non-empty list. holdExclusively still compares the holders against the application's own pid. Because only names move, the outcomes stay the same: Compacted, Refused and Failed. So do the message texts, such as the refusal string about another connection and the failure message containing 备份目录.

The risk is a missed call site. With overloads like compactMainDatabase(places, s) and compactMainDatabase(s), both declarations and both definitions have to be renamed together. If only one moved, an unqualified call inside the other might silently resolve somewhere unexpected or fail to build. The one-argument overload now forwards to compactMainDatabase(defaultCompactionPlaces(), s). Anything else that calls these functions, including other forms and test files for fan settings, view buttons and layout direction, needs updating too. I still need a project-wide search for the old spellings to be sure nothing is left, including comments that mention them.

In this test file every EXPECT_EQ on the compaction outcome switches to core::compactMainDatabase. The report-connection test switches to core::reportConnectionFor. The assertions themselves stay unchanged. They cover the Cancel path keeping no backup, the Ok path replacing an older backup, removal of a stale copy, refusal while another connection is open, the concurrent writer not committing between export and swap, a leftover log being folded in (11 rows), the program's own report connection being closed rather than blocking, and a blocked backup directory leaving the data untouched.

Passing tests are the proof here. If the whole suite compiles and these cases still pass unchanged, the rename preserved behaviour. No new test is needed, because there is no new behaviour to pin down. The compiler enforces the rename itself wherever a call site was missed.